When one person is on a watched server, the watch command's text output reads "1 human players (1/16)". The masters report likewise says "1 servers". Counts of one should take the singular noun, and other counts the plural, so the messages read as proper English.

In the watch output, the text line for the "players" kind is built with a fixed pattern, "%1 human players (%2/%3)", filled from watch::humanPlayers(status), playerCount and maxPlayers. A count of one therefore still gets the plural. mastersReport has the same fault with "%1 servers". The JSON lines do not have this problem because they only carry the numbers.

I want one small helper, counted(count, noun), in the report code, and both places should use it. Writing a separate ternary at each call site would work, but it would repeat the rule. The helper adds "s" unless the count is exactly 1, so zero comes out as "0 human players". The nouns in use pluralise regularly, so a bare suffix is enough. The watch file has to include report.h to reach it. The utstatus tests should expect "1 human player (1/16)" and "1 server", which pins both the singular case and the unchanged surrounding format.